Cloning a disk or partition to an image file writes every byte, zeros included, so an image of a mostly empty disk takes its full size on disk. When the file system supports sparse files, empty areas should stay unallocated, and the image should still read back identical. When writing to a disk or volume, zeroing a range should not mean sending the zeros across.

Today the OS layer offers writing, flushing, closing and querying a length, but it has no way to treat zero areas specially. The copy loop therefore hands every buffer to a plain write. To let the copier skip zero runs, the layer needs three new entry points. KeepsHoles reports whether a handle is a regular file on a file system with sparse files. SetLength sets the final length, because a file that ends in a hole would otherwise come out too short. ZeroRange asks a disk or volume to zero a range in place. ZeroRange returns false where the device cannot do this, and the caller then falls back to writing zeros itself. I'd rather report that than fake it inside the OS layer.

Each platform needs its own implementation of these, and that still needs doing and checking. Length stays as it is. A test should clone a whole disk with empty areas, confirm the image matches the disk byte for byte, and confirm the space it takes on disk is well below its logical size.